The golden-case checker can only run a case on the recording exactly as it is stored. We also want to run a case on a recording changed in ways that must not change the result. That gives a way to show that the converter's output does not depend on such differences.

Today check_golden_case takes the case folder and an optional WorkState pointer. It copies the case's input file as it is into a temp folder and then runs run_import, either on the given state or on a new one. I want a caller to be able to pass a transform that gets the input's contents and returns changed contents, which are then written as the input. Adding another defaulted parameter next to the state pointer would start a growing list of positional options. So I am putting both into one small struct: the state pointer plus a std::function from string to string. The struct defaults to empty, so current calls that pass no second argument keep working unchanged.

Callers that pass a bare WorkState pointer now have to build the struct, so those call sites still need a look. When no transform is set, the file is copied as before. When one is set, I read the input, apply the transform, and write the result. The expected boxes and every other case file stay as they are, so any difference has to come from the recording. A test should pin down that an identity transform passes every case. It should also check that a run combining a kept work state and a transform still uses both.